The program runner's public interface takes and returns the project's own LumString type everywhere. That covers program names, argument lists, environment lists, redirection names, the resolved program path and the interpreter's path and options. Callers already hold plain std::string or string views, so every call site has to wrap its text in LumString(...). The runner converts it straight back to std::string before handing it to the platform layer. I want the runner to speak standard strings directly so callers and tests can pass literals and strings as they are, with no change in behaviour.

Today the runner header includes core/lum_string.h and uses LumString throughout. Redirections keeps its three stream names as LumString initialised to "". ResolvedProgram and Interpreter hold LumString paths, and Interpreter's options are a vector of LumString. runProgram, runProgramExact, runCommandLine, resolveProgram, takeRedirections and setFallbackInterpreter all take LumString or vectors of it. Inside, the code immediately unwraps. The start helper calls program.str() to fill platform::ChildRequest, and hostName returns name.str(). Other code builds LumString(candidate) from a std::string only to fill found.path, and LumString(text.substr(...)) from a view only to call resolveProgram. The wrapper adds nothing, and it forces conversions in both directions.

I'm switching the inputs that are only read to std::string_view, and the stored fields and vectors to std::string. A view fits program, commandLine, name and the fallback path. Those are read, joined or copied once, and callers can pass literals, substrings or strings without allocating first. Stored data, such as struct members and argument or environment vectors, has to own its text, so those become std::string. Keeping const std::string& for the scalar parameters would also work. But resolveInterpreter already slices a string_view with substr, and a view takes that slice without a copy. takeRedirections still edits its vector in place, so it takes std::vector<std::string>&. The header then needs <string_view> and no longer needs lum_string.h.

One edge case is the old "empty or null" wording on Redirections. A std::string cannot be null, so the comment only says empty, and streamRedirect checks name.empty() where it used isNullOrEmpty(). hostName has to keep its case-insensitive "nul" match. I'll check the size of 3 before calling endsWithIgnoringCase, and the effect stays the same. Moving candidate into found.path in findWithExtensions is fine, because the function returns right after. Default member initialisers like {""} simply go away, since a default std::string is empty. The "empty text restores it" rule for setFallbackInterpreter should carry over when it gets an empty view. I need to confirm that in the implementation.

Other files need updates. In the runner implementation, splitAtBlanks, start and the helpers switch types. The command-builder header also drops LumString: buildCommand and setShellPrompt take views, and confirmationPrompt returns std::string. Every caller of these functions probably needs a look. Call sites that wrapped text in LumString, or read .str() or .view() from path or options, must be fixed. Any code that relied on the null state of a LumString needs checking as well.

The runner tests should call runProgram("sh", ...), runCommandLine("exit 42") and setFallbackInterpreter("") with plain literals. Their list helper should build std::vector<std::string>. The tests should keep pinning down the same behaviour. Exit codes, including 128 + 9 for a killed child, must come through. Redirection elements in the argument list must be taken out and applied. runProgramExact must pass ">x" and "<y" through untouched. An error name of "NUL" must reach the null device, and a given environment must replace the inherited one.